Today the zoom level is written to the user's settings file by overwriting it directly. A crash or a full disk partway through the write can cut the file off and lose every other setting in it. The value written is also not seen by the program's normal settings lookup, and builds whose installed settings name no user file still write to a default path under ~/.config. The wanted outcome is writes that cannot lose the file, values that read back through the usual lookup, and a write that fails with a clear error, keeping the value for this run only, when no user settings file is named.

The header now declares three calls: prop_user_settings_path, prop_read_user_setting and prop_write_user_setting. When the installed settings name no file, the path falls back to quorlane/settings.xml under the config directory. A developer's build can then write into the developer's own settings, even though the reading side (_read_user_settings) ignores that file when "user_settings" is missing. The zoom code reads the file again itself instead of asking prop_get, so the file holds two competing routes. I am folding all this into one call, prop_set_user_setting. It rebuilds the file text from the items it already has, with the key replaced or added at the end, and markup-escapes both keys and values. It writes the text through the store in model.store.h, so a cut-off write leaves a recovery copy behind. At startup, a file that fails to parse is put back from that copy with a notice, and a file that parses well makes its stale copy be forgotten.

Each written value goes into a table that prop_get checks after the overrides. Earlier values and replaced trees are kept until prop_clean_up, so a pointer already handed out stays valid. If the installed settings name no user file, the call sets the value anyway, returns FALSE and says "for this run only", and no file gets made. v_zoom_restore then simply calls prop_get. The tests should cover escaping and the order of items, existing items surviving a write, the next run reading the value back, the no-file case, and restoring a cut-off file at startup along with its exact stderr message.